When previewing a photo, the program draws the chooser image with the chosen square but never says in text which square it chose. The portrait path already produces a one-line description of its square. Preview should print the same line on standard output, whether the square comes from an explicit crop, the centre rule, or the faces.

RunPreview picks the square in one of two ways. When options.crop is set or the rule is SquareRule::Centre, it calls ChooseSquare on the preview's full width and height. Otherwise it runs the face-based portrait routine, and that result already carries a squareLine next to made.square. Today that text is dropped: after SayHowItWasRead the function goes straight to DrawChooser and WritePng. I will keep a squareLine string. In the face branch I copy made.squareLine. In the crop/centre branch, when ChooseSquare returns a square, I build the line with framing::SquareLine from ChooseSquareAmong, given the same dimensions, an empty face list and the options. That keeps the wording consistent with the portrait output instead of formatting a second, hand-written version. I then print it once, after the read report and before drawing.

There is an edge case. If ChooseSquare returns nothing, squareLine stays empty. The `if (!square)` block that follows still needs a look, to see whether it fills the square and whether the printed line should reflect that. A test should run preview with a crop, with the centre rule and with faces, and check that each prints the same line the portrait command would.